The typeset state records book composition only as an integer flag, and painting has to work out the slot gap from column_pitch minus the ruby band and text height. The typeset should carry its composition and its slot gap directly, so that painting and tests use them as they are.

Right now `typeset.book_layout` is a bare int. `slot_gap(v)` in the paint header returns `SLOT_GAP` when that flag is off. Otherwise it returns `column_pitch - ruby_height - char_height`, clamped at zero. `draw_column` and `draw_row` both call it to size the fill after each slot. So the gap is derived backwards from the pitch on every draw, and the rule for the book gap lives in painting rather than where the layout decides it. I want the typeset to hold a pointer to the composition in use, with `BOOK_COMPOSITION` from layout/composition.h as the book one, plus a `slot_gap` field filled in when laying out. That lets `slot_gap()` go, and the paint code reads `v.typeset.slot_gap`. `SLOT_GAP` stays as the standard gap, and the header comment about the geometry changes to match.

Whatever sets `column_pitch` must now set `slot_gap` and `composition` too. The zero clamp the old helper did needs to live there, and any other reader of `book_layout` needs a look. In the Commands test for the settings dialog, I check that switching to book composition leaves `v.typeset.composition` pointing at `BOOK_COMPOSITION`. That test needs the composition header included.